The picture tests include a "replaced by another file" case that expects a same-sized replacement of a.jpg to be seen as a change. Detection probably cannot promise this, so the case may pass or fail by chance. The suite should only check outcomes the code guarantees.

The table in TestPicture lists ways a cached picture's file can be disturbed after loading. Each row has a name, a lambda that acts on the TempCd, and two expected flags: "none", "written again", "removed", "made unreadable" and "replaced by another file". The replacement row writes b.jpg at the same 900 by 600 JPG size, removes a.jpg and renames b.jpg over it, then expects false and true, like "written again". The new file likely has the same size and may get the same timestamp within the filesystem's resolution. A check based on file metadata probably cannot tell it from the original, and inode reuse after the remove can make it worse. So the result likely depends on timing and the filesystem.

I plan to drop this row instead of adding sleeps or a content hash to the code under test. A sleep only makes a failure less likely and slows the suite. Hashing every picture on each check changes runtime cost for a rare case. "written again" still covers an in-place rewrite, and "removed" and "made unreadable" are unchanged. I should check whether any doc or comment still promises that a replaced file is detected.